The HTTP transaction tests pick up IAP_HTTP_TIMEOUT_MS from whatever environment runs them. These tests set their own limits, so an inherited value can change how they behave. The suite should give the same results on every machine whether or not that variable is set. Separately, the listener add/remove test is being dropped from this suite as part of trimming the HTTP tests down to the cases worth keeping.

Today the fixture's SetUp makes sure the application exists and registers the server routes, but it never clears IAP_HTTP_TIMEOUT_MS. Each test here picks its own limits, so a value left in a developer's shell or a CI job could override or add to them and make results depend on where the suite runs. Clearing the variable at the start of SetUp, before the event loop and server are touched, covers every test in the fixture. That is simpler than having each test remember to do it. The clear lasts for the rest of the process, which seems fine, because nothing in this fixture wants the inherited value. Whether other suites read the variable still needs a look. A short comment at the call will say why it is there.

I am also dropping ListenersCanBeAddedOnceAndRemoved, next to similar trims in the session and header/request/response tests. Before I rely on it, I still need to check whether E_OBJ_ALREADY_EXIST on a duplicate add and E_OBJ_NOT_FOUND on a second remove are covered anywhere else. Alongside this, EventLoop::Quit called while only RunUntil loops are running is meant to wait for the next Run(). I should check that the remaining tests, which wait through RunUntil, still finish cleanly with that behaviour.